The text frame page keeps its "auto spacing" choice as process-wide static state. It also reads the default character spacing from the global default character style, which the text tool changes as the user works. A frame dialog can therefore pick up whatever spacing the tool was last left in. The choice is also shared across every page and design. The page should take the spacing choice from the tool options of the design's program, and the default spacing from that program's settings, so frame lettering no longer depends on tool state.

Today CTextFramePage has a static inline AutoSpacingOption that DoDataExchange binds to the checkbox and that RefreshSpacing tests. When auto spacing is on and the font does not space itself, RefreshSpacing sets charSpacing from CCharacter::DefaultStyle.charSpacing. The text tool now moves toward keeping its own current style and options (current.Style, Options().Text), so that global is no longer a meaningful source. A static also ties every page in every program instance together. I'll replace the static with a pointer to TextToolOptions that the caller may hand in. When Attach runs without one, I fill it from CSignDocTemplate::OptionsOf(doc). I'll add a defaultCharSpacing member that starts at CharStyle{}.charSpacing, and in Attach I overwrite it from the program's settings (SettingsOf(doc)->CharSpacing) when settings are there.

The edge case is a page with no options and no document to take them from, for example in tests. An accessor that returns a reference, either to options->AutoSpacingOption or to a private ownAutoSpacing that starts at 1, keeps DDX_Check and the EnableWindow calls working with only the call parentheses added. I prefer this over keeping the static with a fallback, which would bring back the shared state. The header needs ToolOptions.h and CharStyle.h, and the .cpp no longer needs CCharacter.h. A test should check that a frame built after the tool's current style changes comes out the same, and that the page's auto spacing uses the settings' spacing, not the tool's.